The sampling benchmark still reaches inside the instrument session through its `state()` and `capture()` internals to open and close the data file and to read the byte count. The session now offers these directly, so the benchmark should use the session's own accessors. It has to keep building and measuring the same things.

Each round of the benchmark opens a raw data file through `console.console.session.state().dataFile` and closes it the same way. Around the start and stop clicks it reads `console.session().capture().byteCount()`. The session is becoming the single surface. Probe helpers and `PeriodicRun` now call `session.byteCount()`, `session.dataFile()` and `clearReceiveBuffer()`. The capture and state objects probably no longer belong to the public API, so this loop has to follow or it stops compiling.

The fix is a mechanical swap to `session().byteCount()` and `session.dataFile().open/close`. I could route through the probe helpers instead. The sibling benchmark calls the session directly, though, and I want both to stay alike. The behaviour must not change. The received count is still the difference in byte count across the sampling window. The filed bytes must still equal what the record gained after `recordBefore`. If that comparison still holds after the change, the accessor returns the same file as before.